When a solar plant's venting list on its further-products page holds articles that the current article data no longer contain, every output reports them as "KELVORVENT Abs.-Luftabscheider nicht ausgelegt". That is wrong. The list mixes microbubble separators, air pots and quick vents, and centrifugal separators, so an engineer may order microbubble separators in place of other products. The missing pieces should instead be named neutrally after the list itself, as "Entlüftungsprogramm", and this must be the same in the report, the stored output and the LV.

Right now the slot table maps the solar plant's "m_Zub_Entlüfter_ArtNr_m_value" rows, with their count field "m_Zub_Entlüfter_Anz_m_value", to Teil::Absorptionsabscheider. The comment on that entry claims the list holds only that family. It doesn't: the dialog lists separators, then air pots and quick vents, then centrifugal separators. Once an article is missing from the data, its family can't be recovered, so naming it after one family is a guess, and it is misleading. Keying the slot by row position would also be fragile. I'd rather add a new part, Teil::Entlüftung, placed after Lufttopf, and make it LetzterTeil. The slot then names the rows by the list's dialog, with number 680. The heating/cooling plants keep their per-family slots, since each of those lists really holds one family.

Other places need to follow. The solar print paths should report Fehlteil::Entlüftung instead of Absorptionsabscheider in both the short and long article lists. The drawing-note mapping needs a case for the new part that returns nothing, because the solar drawing has no vent symbol. The expected strings in the existing tests change to "Entlüftungsprogramm nicht ausgelegt". A new test should fill six rows, drop the articles of rows 4 to 6 (two air-pot articles and a centrifugal separator), and pin one LV line reading "9 Entlüftungsprogramm nicht ausgelegt". That line should appear alike in the report and the stored output.